Today, whenever a whole file cannot be read, the program treats it the same as a file that does not exist. An image that is briefly locked by another program, on a share that is offline, behind denied access, or too large for available memory then gets its thumbnail item dropped as undecodable. Other callers may treat it as empty, too. Only a file that is truly not there should be given up on. A file that exists but cannot be read right now should be tried again later, and never overwritten or discarded as broken.

Right now Win32FileSystem::ReadWholeFile returns std::nullopt on every failure: CreateFileW failing for any reason, GetFileSizeEx failing or the size exceeding 0x7FFFFFFF, or ReadFile failing or coming up short. The std::string sized to the file can also throw bad_alloc and escape. The thumbnail maker in the app turns nullopt into "no thumbnail", and the loader also treats a throwing maker as "could not decode". A share that is offline or a lock held by another program therefore makes the view remove the item for good.

I want reading to report why it failed. So the interface gets a virtual Read that returns an outcome, which is Ok, Missing or Unavailable, together with the bytes. ReadWholeFile stays as a non-virtual convenience on top of it, so existing callers keep working unchanged. Only ERROR_FILE_NOT_FOUND counts as Missing. I am deliberately not counting a missing folder as Missing, because that can be an unplugged drive or an offline share. Sharing violations and access denied stay Unavailable as well. Size, allocation and short-read failures are Unavailable too. I catch bad_alloc around the resize rather than let it escape, so memory pressure reads as "later" rather than "broken". A zero-byte file still reads as Ok with empty bytes.

On the thumbnail side, the maker moves into the library as MakeThumbnailOfFile, which takes the file system and returns an attempt of Made, CannotDecode or TryLater. The loader must map anything thrown to TryLater, not to giving up. The app's private MakeThumbnail helper goes away. Tests should pin down that a missing current image and a zero-byte one both still get reported as removed at startup. The fake file system will probably need to implement Read. It is worth checking other ReadWholeFile callers for cases where Unavailable should not mean empty.